On the raise-curve design screen (TPX1050), pressing 閉じる with unsaved edits asks whether to go back or close. Escape and the title bar's close button probably skip that question, so edits can be lost or settled without the user choosing. Every way of closing should ask the same question, and answering はい should keep the screen open with nothing saved. The tests should also pin two nearby behaviours: the stored choices can plot chart 1050 again without opening the screen, and the main window's handler opens the screen even while its menu command and toolbar button stay disabled.

Today TPX1050::btnCloseClick checks for unsaved changes and asks a yesNo question with the caption 確認 and the text about はい returning and いいえ closing. On はい it calls focusFirstPoint and returns, so the screen stays open and the title is not written to chart 1050. On いいえ it calls PlotSetupFrame::btnCloseClick, which saves the settings and closes. Escape and the window's close button go through QDialog::reject instead. As far as I can tell that path never reaches btnCloseClick, so the question is skipped.

I plan to override reject() on TPX1050 as a public slot and send it through btnCloseClick. Escape calls reject directly, and QDialog's close handling also ends in reject, so this one override covers both routes. An override of closeEvent would not catch Escape. The catch is that the base close path probably calls reject() itself to dismiss the dialog. If it does, my override would call btnCloseClick again and recurse. I will add a closing_ member that is set around the call to PlotSetupFrame::btnCloseClick. While it is set, reject passes straight to PlotSetupFrame::reject. Otherwise it behaves like pressing 閉じる.

I need to handle a few edge cases. With no changes, btnCloseClick presumably goes straight to the base close, so Escape on a clean screen still closes at once; I should confirm that. When the user answers はい after Escape, the early return leaves closing_ untouched and the dialog stays open, which is the point. The flag is cleared as soon as the base call returns. A later Escape then asks again.

In the test file, CloseAsksWithUnsavedChanges needs a third scripted answer, giving {true, true, false}. After the first 閉じる and its はい, the test calls s.reject(). It then asserts that a second dialog call exists with exactly the same text as the first, and that chart 1050's TITLE is still not 案. The closing 閉じる with いいえ then saves and closes as before.

While in this file, I also want to lock down two behaviours next to the screen. At the end of the exec test, after the chart is plotted, I reset the current chart with SetCurrentChart(0). Then AnalyseStoredChart(1050, Year, 1) should return SetupAnalysis::Plotted and leave CurrentChart() at 1050, which shows that the stored choices work without the screen.

The other is a new test on the main window, TPX0000. Constructing it starts without a company, so the test sets App().FiscalYear, opens the year database and the sample company, and calls RefreshMenu(false). It then checks that the mnSalaryUpSetting action and the btnSalaryUpSetting tool button are disabled. Calling mnSalaryUpSettingClick directly should still show a dialog named TPX1050 through the modal hook, and no message texts should appear. That needs the TPX0000 header plus QAction and QToolButton includes.